During a long cut evaluation, the studio window's status line says only "Evaluating..." and the progress bar shows no advance. With a large mesh this can run a long time, and the user can't tell whether work is going on or has stalled. The status should show a live count of progress, refreshed while the evaluation runs.

Today Evaluate submits the snapshot and starts busySoon, a single-shot timer, but only if it is not already running and the bar is hidden. After kBusyAfterMs, ShowBusy sets "Evaluating..." once and shows the bar. The text never updates again. I want a sign of life that moves. The host already counts the faces it removes, and each face a cut replaces is removed, so the change in that count since the request is a cheap progress figure. It needs no hook into the evaluator. I'll record HostDeletedFaceCount() into deletedAtRequest on every Evaluate. The single-shot timer becomes a repeating progressTick every kProgressEveryMs, started if it is not already active. ShowProgress still returns early when not Evaluating() and writes the difference into the status text. Evaluated stops the tick and hides the bar, as before.

One edge case: an older evaluation still running after a newer request adds its deletions to the count. I accept that as near enough and say so in a comment rather than tracking counts per request. A test should check that the tick stops once the result arrives. The window tests also move to the example grid_box.obj and star.svg files.